Bracket labels still cut a competitor's name to a fixed 30 mm measured in the main window's small font. In the label's own font that cut can be wrong, too long or too short. A name should be cut only where it actually does not fit the label's room. The fuzz check of the labels should keep working once that default is gone.

Today tableau::fittedName takes a width function in millimetres and a maxMm limit that defaults to kLargeurNomMm, 30 mm. The labels header is moving away from a fixed millimetre width. The caller will pass a room in whatever unit its width function uses, and the floor becomes a readable point size instead. So the default and the constant go away, the parameter becomes a required `room`, and widthMm is renamed widthOf. The cutting rule stays as it is: the trailing blanks count, and n counts down from the length without the leading blanks, to the empty string if nothing fits.

This fuzz check calls fittedName with two arguments and compares against kLargeurNomMm, so it no longer compiles. I could make it take the room from the record, but the checked property does not depend on the room's value. I give the check its own room of 30, in widthMm's units. It passes that room to fittedName and compares against it: the name comes back whole when it fits, and otherwise comes back as a prefix no wider than the room. The unit tests change the same way, passing 30 explicitly.